The seven bill lists (进仓报表, 出仓报表, 工程发料表, 工程退料表, 工程入库表, 调仓报表 and 盘点报表) are not described like the stock reports, so looking one up by its class finds nothing. They should work as real bill lists: 新增, 修改 and 删除 act on the bill behind a row, and 打印 prints the current bill through its kind's template with the header filled in. This covers title, date, code, partner, store, total, total in Chinese capitals, operator, creation date and remark. 调仓 and 盘点 keep the grid print-out. Users need a printed bill, not a grid dump.

Today `StockReportDescs` is the only table of report descriptions, and `FindReportDesc` searches only that table. The bill-list form classes such as `TfrmMatInReport` or `TfrmMatCheckReport` have no description. Nothing tells the shared report window which query, fixed condition, tree roots or ordering they use, or which bill window they belong to. `DeleteListBill` already deletes a bill by kind and id, but no list says which kind its rows are.

I will add a second static table, built the same way with the existing `Report` helper. Each entry turns off `HideEditButtons` and sets `BillList`, plus a new `BillFormClass` naming the bill window. `FindReportDesc` then walks both tables, so the window setup code does not need to care which table a class comes from. A data table fits better than a subclass per list. The seven lists differ only in query, condition (`MovementId` 261, 262 or 101 with a project for the project lists), whether they are dated, tree roots and ordering. Their printing differs only in a handful of parameters. I put those parameters in a small struct on the description: template section, title, partner memo and column, date format, and total style. An empty `FormClass` in that struct means the list keeps the plain grid print-out. That is what 调仓 and 盘点 get, because no print spec is set for them.

The filling itself is a free function that turns the list's model plus the row indexes of one bill into pairs of object name and text. Keeping it away from the widget makes it testable. It takes header values from the first line. It sums `MoneySubtotal` over only the lines the list holds, so a filtered list prints the total of what the user sees, not the whole bill. The kinds differ in a few ways. 进仓 and 出仓 print a title of space, firm, title, space, and show money-formatted totals. The three project kinds leave the title alone. 工程发料 and 工程退料 use a fixed "#.00" total with no leading zero, so I strip "0." to "." and "-0." to "-.". 工程入库 prints no total at all. 出仓 formats the date as "yyyy年MM月dd" and the project kinds as "yyyy-MM-dd". 进仓 has an empty format, so it falls back to `DateTimeToStr`.

There are several edge cases. With no lines the function returns nothing. Dates may arrive as `QDateTime`, `QDate` or text, so one helper normalises them, and null values yield empty text. `meMainRemark` is added only when the remark is present, so a template's own default text survives. For the date text, money formatting and the Chinese capitals I probably need `TPrintFormat.h` and `KorvathApp.h`. I should check which of the two really provides `FormatMoney`, `MoneyToChinese` and `DateTimeToStr`.

Other parts must follow. The header gains the struct, the new fields and the declarations, and it must include `BillKinds.h` for the total format. `tbPrintClick` becomes virtual so the bill-list window can override it. `tbPrintSettingClick` passes the print spec's form class to `TfrmPrintSet`, so the template dialog opens the right PrintSet.ini section. `InitTreeView` has to accept the transfer list's "调入仓库" and "调出仓库" roots as store trees. Shell registration must register the bill-list windows and install a bill-form lookup through `FormFactory`, so that 新增 and 修改 can open the bill window by class name.

Tests should pin down several things. `FindReportDesc` must resolve every bill-list class and still resolve the stock reports. The texts for each print kind must come out right: the padded title only where a title is set, each date format, and the midnight and time cases of the empty format. The partner memo must map to its column. The total should be checked over a subset of lines, with values like 0.5 and -0.5 giving ".50" and "-.50". `meTotal` must be absent for 工程入库, `meMainRemark` must be absent for a null remark, and empty input must give an empty result.